The DTMF settings window's separator change and own-ID leave handlers return a view that drops the window caption. Menu command MnuViewDTMF now opens this dialog, so the title must stay put when the separator changes or the own ID box is left.

Both FrmDTMFSeparatorChanged and FrmDTMFOwnIdLeft go through RewriteComposedCodes. That helper starts from an empty DialogView and fills in only the texts of boxes 0 through Boxes::kPttIdEnd. So the caption in the returned view is empty. Whoever applies that view probably treats it as the new state, and the window title would then be blanked. That matters now because MnuViewDTMF is being wired to ShowsDialog<FrmDTMF> instead of staying a disabled entry. The simplest fix is to copy shown.caption into the new view inside RewriteComposedCodes. I don't want to patch each handler, since both share the helper. I'll also state in the header comments that the caption stays.

MnuViewDTMF now has a target, so the main-window test can't use it as the example of a disabled command. I'll use mnuFilePrint and tree node N6 there instead. A test should check that the caption passes through both handlers unchanged, and that Text2 still gets rewritten.